The timing report lumps the whole handler time together, from the first OnRxChar call to the return of the call that completes the answer. When an answer arrives in several pieces, the report cannot show whether the time is spent inside one call or spread across many. The report should show how many handler calls each answer took and how long the completing call ran on its own.

Right now the statistics class records total, wake, hand-over, handler and paint times. The handler figure runs from watch.handlerStart to watch.handlerEnd. handlerStart is the first handler call since Reset, so when the serial data comes in pieces, this span includes the gaps between calls spent on the UI thread. I want two more series from the watch: the number of handler calls for the answer, and the time of the call that completed it. That call runs from watch.completingCallStart to watch.handlerEnd.

The watch has to provide these. It should stamp each call's start, count the calls, and reset the count in Reset. I add two vectors next to the existing ones and print them as indented sub-lines under the handler line. calls_ holds counts, not milliseconds, but PrintLine takes doubles, so I expect it to handle them. A test should check that an answer arriving in several pieces gives a count above one, and that completingCall is no longer than handler.